When a SELECT has a subquery among its result columns, the literal lifting replaces the literals in that subquery's WHERE with ?n parameters. This matters because a result column that has no name is named after its own text. If a literal inside it becomes a parameter, the name changes, and code that reads that column by name breaks. Literals anywhere inside a result-column subquery should stay as written. Subqueries in real conditions, such as WHERE ... IN (SELECT ...), should still be lifted. The documentation should say this too.

Right now `lift` decides per token. A token is lifted in a rows statement when it is not a blob and not inside a type name's length, the parameter cap is not reached, and its clause is Condition or we are in VALUES or SET. A result column's own literal has clause Select, so it already stays. A subquery nested in the column list, like (SELECT COUNT(*) FROM T WHERE N = 1), has its inner WHERE marked Condition, so `N = 1` becomes `N = ?1`. The column is unnamed, so its name comes from its text, and that text no longer reads as the query said.

I'll follow the parenthesis tracking that `type_depths` already does. I'll keep a stack with one flag per open parenthesis. The flag is true when the parenthesis opens in a Select clause or inside an enclosing parenthesis that already has the flag, and it is popped at the matching ")". A token under a true top is not lifted. Inheriting from the parent covers deeper nesting, for example a subquery inside a function call inside a column. A subquery in WHERE ... IN (...) opens in a Condition clause, so it is still lifted. I pop only when the stack is non-empty, which guards against a stray ")". I assume that "(" tokens get clause Select in the column list; that still needs a look in `places`.

The test should take one statement that has both a column subquery and a WHERE IN subquery. It should check that only the 'x' becomes ?1 and the 1 in the column stays. The header comment should say that column literals stay inside subqueries too.